In `processApart`, the guard that decides whether two `DriveShaper`s can share the paired soft-curve path checks the crossfade counters first and the bypass threshold last. Bypassed shapers are probably the most common case to turn away. The guard should reject them first and read in order of what matters, with identical output.

The guard in `processApart` takes the shared path only when both shapers have `fadeRemaining <= 0`, both are in `soft` mode, their gains are equal, and `a.gain > kBypassGain`. Otherwise it runs `a.process` and `b.process` separately. The test is one chain of `&&` over plain member reads with no side effects, so the order of the terms cannot change which branch is taken. It only changes which term short-circuits first. I put `a.gain > kBypassGain` first, then the two mode checks and gain equality, and the fade counters last. Checking `b.gain` against the threshold separately is unnecessary, because equality with `a.gain` already implies it.

On edge cases: a NaN gain fails both the comparison and the equality in any order, so it still goes to the separate path. The existing tests that compare paired output with separate processing, in bypass, hard mode, unequal gain and mid-fade, should pass unchanged. That is the check that matters here.